When I make a solid with a known real size and then save or print its Bastelbogen, the options dialog still offers the edge length I used last time. The sheet therefore does not match the solid I just made, and I have to look up and type the right edge length by hand. The dialog should start with the solid's true edge length, kept within the range the dialog allows. When the net has no true size, it should keep offering the last-used options as it does today.

Right now AskAndLayOut fills the CraftDialog with LastOptions() and nothing else. SaveCraftSheet and PrintCraftSheet only pass the construction, its folding, the net name, a caption and the parent to it. Neither function knows anything about the solid behind the net, so the edge length offered is whatever was used last. That may have come from a different net. The main window is getting a solid-making action that remembers the true size of the solid (trueEdge_ in mm, read through TrueEdgeLength(), 0 when there is none). Nothing hands that value to the Bastelbogen code yet.

I'll add a double trueEdgeLength parameter to AskAndLayOut. SaveCraftSheet and PrintCraftSheet will take it as a new last parameter and pass it on. When the value is greater than zero, I copy LastOptions(), replace edgeLength with the true length clamped into kMinEdgeLength..kMaxEdgeLength, and give that copy to SetOptions. Clamping matters because a solid's edge could fall outside what the dialog accepts, and the dialog should never start with a value it would reject. All other fields (title handling, paper, and so on) still come from LastOptions(). Zero or a negative value means no true size, so the dialog opens exactly as before. I only prefill the dialog and do not force the length into the final options, because the user can still change it before laying out, and the retry loop after a failed layout stays the same.

I'm putting trueEdgeLength after parent in the public functions so it can probably default to 0 in the header. That keeps existing callers and tests compiling with today's behaviour. The header still needs checking for that default, and the callers in the main window need to pass TrueEdgeLength(). It also needs a look at where trueEdge_ gets reset to 0 when a catalogue net or file is loaded. Otherwise a stale size would carry over, but that belongs to the window code.

Tests should pin three things. With a positive in-range length, the dialog starts with exactly that edge length. With lengths below the minimum or above the maximum, it starts at the respective bound. With 0, it starts with LastOptions() unchanged.